Printing a scan into a PDF should end cleanly when the PDF file cannot be written or the user cancels the file name. Today the scan print's behaviour in these cases is not pinned down, unlike the sheet and XRD prints. If the file is refused, the user should see exactly one "Print Error" that names the file and gives the system's reason. On Cancel, nothing should be said. In both cases no file should be created, no printer document should be left open, and the scan window should stay open. The file should be asked for once, before the page is drawn.

The scan print is started from Command3D1 on the scan window. When no print output folder is set, it probably asks for the PDF name through the file dialog and then writes through the printer layer. The XRD print is being held to the same rule: a refused file or a cancelled name ends the job once, before anything is drawn. The sheet and XRD prints use the shared save path, where SaveStepFaultHook can inject an errno at a named step. I want the scan print held to the same contract, so a refusal cannot produce a second message, a half-drawn page, an open document or a closed window. I still need to check whether the scan print path already reaches that shared error handling or needs wiring.

For the check I clear the print output folder so the user names the file. I set SaveStepFaultHook to return EACCES at "open" and run two cases in one loop. In the refused case, the script chooses a file under the temp folder and answers the message with vbOK. In the other case, the script cancels the file step. Both cases must ask for the file exactly once and leave CurrentPrinter() with no open document. No file may exist at the chosen path, and the scan window must stay visible.

A refusal must give a single "Print Error" whose prompt is "Printer error: cannot write " plus the path plus ": Permission denied", the same wording the other print tests expect. Cancel must show no message at all, and the failure output prints the stray prompt if one appears. The script is cleared between iterations so the message and file-request counts apply to each case alone. The hook is reset to nullptr at the end so it does not leak into later tests. I also include cerrno, QFileInfo and the SafeSave header.